The main window has no quick way to copy the calculated results, and no way to get from the state just calculated to a phase diagram of the current fluid. The density/specific-volume unit selector also gives no hint of what its abbreviations mean, and since the same selector lists either density or specific-volume units, any hint has to match the current mode. Users want a copy command and a phase-diagram command beside Calc and About, a keyboard shortcut for copying, and an explanatory tooltip on that unit selector.

Right now the main window's command row holds the matter selector, ButtonCalc, Button1 and ButtonAbout, each built through AddButton so that its state comes from MainForm. Enter in the T, P or rho edits triggers ButtonCalcClick. Refresh pushes the button states and the two radio groups, but nothing explains units. The form probably already has, or needs, ButtonCopy and ButtonPhase with click handlers. I'll add those buttons with the same AddButton helper, so their enabled state and handling follow the existing pattern rather than being wired straight to Qt signals.

For copying I want a keyboard path too. Rather than adding a QShortcut inline here, I'll call SetUpKeyboard from the new main_keyboard header with a callback that runs ButtonCopyClick through Act, just as Enter-to-calc does. That keeps the error handling consistent, and the shortcut setup can be reused. I should still check how SetUpKeyboard binds its keys, so that it does not clash with the copy behaviour of the QLineEdits when an edit has focus.

The tooltip on ComboBoxRho depends on form_.densityMode. DensityUnitTip returns a density list or a specific-volume list, so it has to be reapplied in Refresh, not only once in the constructor, otherwise it goes stale after the input mode changes. I'll look the combo up with findChild by object name and skip it if it is missing. A test should check that the tooltip text changes with densityMode after Refresh, and that the copy and phase buttons exist and call their handlers.